A page of Latin text, such as code, where OCR misreads a single bracket as its full-width form is treated as a wide-script page and gets the wrong recogniser. One stray wide character should not decide this. A real line of CJK among Latin lines still should.

Today holdsWideScript returns true as soon as any character in any line passes isWideScriptCharacter. It returns true for pages with no text at all only when nothing non-space turns up. So a line of code like "\SetTracking[ spacing = {25*,166, }］", with one full-width closing bracket, flips a whole Latin page into the wide-script path. I want a share rule instead of first-hit. I will count the non-space characters and the wide ones, and call the page wide when the wide ones make up at least a tenth (wide * 10 >= counted). One CJK line among a few Latin lines still clears that, and a single stray glyph in long Latin text does not. Pages with no non-space characters stay wide, as before.

The tests in wideScriptPagesAreReadNarrower should pin this down. A Latin line plus a Chinese line is wide. Empty and blank lines are wide. The Latin line plus the bracket-misread code line is not wide, and a Latin line alone is not wide.